The JSON parser reads a text of any length, however large, before it can decide anything about it. Anything larger than a service would ever plausibly send should be refused up front with an input error. A text just under that size must still parse normally.

Today JSJsonParser::parse checks only for a null input, resets depth_, and starts reading. It has a depth guard (kHardDepthLimit, which errors with EDEPTH) but nothing caps the length. I plan a single size ceiling on JSJsonBase, measured in UTF-8 bytes and set far beyond any real answer. It is checked in parse, after the null check, and reports EINPUT "JSON text too large". In fragmentWithString I also check the QString's character count before calling toUtf8. Every character takes at least one byte, so an oversized string is refused without building a huge UTF-8 copy first. That early path has to clear the error trace itself, because parse would normally do it. The XML side gets similar limits at the same time.

The test should hold exactly at the boundary. A '['…']' text padded with spaces to one byte past the limit fails with EINPUT as the first trace entry. Chopping one byte and re-closing the bracket gives a text exactly at the limit, and that one must parse successfully. This shows the comparison is strictly greater-than.